The recorder and the inspection tool each work out the provenance sidecar name for a data file on their own, so they can disagree. A data path too long for the sidecar buffer also isn't reported as an error. Both sides should agree on one naming rule, and an over-long name should be a reported failure.

Right now `start_file` builds the sidecar name with `format_provenance_path` into a `provenance_path_size` buffer. That call has no way to report failure, so an over-long path is probably cut short or mis-named before `write_provenance` runs. The inspection side already uses `provenance_path`, which returns false when the name cannot be formed. It is now moving to a shared data-file-name and provenance-file module. I want the recorder to call that same `provenance_path`, so the sidecar it writes is exactly the one `provenance_of` will look for. I don't want to keep a second formatter that has to be kept in step by hand.

When `provenance_path` fails, I treat it like a write failure with `ENAMETOOLONG`. That resets `provenance_fd` to -1, reports through `report_write_error`, and returns `file_failed`. The error message prints the sidecar buffer, so I still need to check what `provenance_path` leaves in it on failure. The remaining includes and call sites of the old formatter also need a look. A test should pin two things: an over-long path fails with `ENAMETOOLONG` and opens no sidecar, and a normal path's sidecar is found by the inspector.